A main window once saved far larger than the screen, 3,656 px high after its status bar grew with a server's reply, comes back that size at every start and collapses the message list. A window should be saved and restored only within its screen's available area, and never out of sight.

Once window placement is kept within the screen's available area on both save and restore, this test has to change. stateSurvivesARestart resizes the main window to 900×640, restarts, and expects exactly 900×640 back. That exact match only holds if the window, plus the frame the saved bounds leave room for, fits inside the test screen's available geometry. I can't rely on the test screen being wider than 900, so the window would probably be shrunk and the QCOMPARE would fail for a reason unrelated to what the test checks.

I'd rather pick a size that fits than weaken the comparison. The test exists to prove size, the only-unread and status-bar toggles, and header order survive a restart, and an exact match still pins that down. So 700×640 it is, matching the narrower geometries the placement tests now use. The clamping itself belongs to its own tests: an oversized stored placement coming back within the screen, and the fit moving and shrinking bounds as little as needed.